Finding a particular item for the current character means scrolling through each slot's equipment list one at a time. There is no way to see every wearable item across all slots together, or to search them by name, bonus or ID. I want a "Find Item..." command on the Options menu, bound to Ctrl+F. It should open a window that lists the current character's items from all slots with their icons, so I can locate and wear an item quickly. The window should stay in step with character and game changes.

Right now the main form only offers per-slot equipment lists. ShowLook syncs the character combo, menus, status, colour bars and view, and nothing else. The Options menu has Paste Code followed by a separator and the help entries. I am adding a separate wardrobe window, TWardrobe, in its own unit. Its table model walks the session's List for slots 1 through SlotCount, skipping index 0. It shows name, slot, bonuses and ID, and it only loads when CharaIndex is at least 0. On the form side I add a "&Find Item..." action with Ctrl+F next to Paste Code. Its handler creates the window lazily, on first use. The form keeps a pointer member, so nothing is built for users who never open it. Later calls just show, raise and activate the existing window.

I pass the window two lambdas instead of handing it the form. One returns FSession.get(), which keeps it correct when the session object is replaced. The other wraps LoadItemIcon into a QImage and returns an empty image on failure. That way the wardrobe depends on neither the form nor the icon code directly. ShowLook calls Follow() when the window exists, so it tracks character switches. ShowGame calls Reload() before ShowLook, because a new game means a different item set. Both calls are guarded because the window may not exist yet. Tests should check that the model lists every slot's items except each slot's first entry, stays empty with no character, and reloads after a game change.